The memo control has no selection. The lyrics window needs to highlight the piece of lyrics being sung, the way the VCL memo's SelStart/SelLength do. Those positions count as the Windows edit control does: UTF-16 units, with CR LF taking two characters per line break. Today nothing can be highlighted, so the on-screen widget shows no current lyrics and assistive tools cannot read them. The memo should hold a selection that stays within the text and is reset when its lines are replaced. The Qt view should show that selection correctly, even though Qt counts one character per line break.

Memo today keeps only lines_, read-only, scroll bar and font state. It has no notion of a selection. The lyrics code is written in VCL terms, with SelStart and SelLength counted in Windows edit positions. So I need sel_start_ and sel_length_ on the model, with setters that clamp them into the text and fire Change::Selection only when something actually moves. SetSelStart empties the selection at the new start. SetLines and ClearLines reset the selection to 0/0. AddLine leaves it alone.

Counting is the tricky part. Lines are UTF-8, but positions are UTF-16 units. I add utf16_length, which counts lead bytes and adds one more for four-byte sequences, since those become surrogate pairs. TextLength adds 2 for each break between lines. QPlainTextEdit counts one character per break, so the view needs a mapping. I put PlainTextPosition on the model rather than in the Qt binding, so it can be unit-tested without a widget. A position that falls inside a CR LF pair, or right after it, maps to the start of the next line. Positions below 0 clamp to 0, and positions past the end clamp to the end. I could compute the mapping from the widget's own document instead, but the model already has the lines, and the widget's contents are only a rendering of them.

In the view, a Selection change and a Lines change both rebuild the QTextCursor from the mapped start and end, and then scroll the cursor into view. Tests should pin down the position table across accented text, an empty line and a surrogate pair, including the 3→3 and 4→3 cases around a break. They should also check clamping of start and length, the count of change events, and the reset on SetLines. A widget test should check that Qt's selection covers the line break as a single character.